The crash pipe server has a single pipe instance. Any process that connects and then says nothing, whether before sending its registration or in place of the acknowledgement after the reply, keeps every other client from registering for as long as it stays connected. One stuck or hostile neighbour can therefore stop crash reporting for the whole machine. A connected client that stalls partway through its handshake should be disconnected within a short, fixed time, so the next client is served. Waiting for a client to connect in the first place should stay unbounded. The tests should cover this.

The server runs a state machine over one overlapped pipe instance. A wait registered with an INFINITE timeout fires `Dispatch` on each pipe event. After a client connects, the server waits for its registration, writes a reply, and waits for an acknowledgement, and none of those waits has a bound. A client that connects and goes silent leaves the machine parked in `RegistrationPending`, `ReplyPending` or `AcknowledgementPending` indefinitely. With `kPipeInstances` at 1, no one else can connect in that time.

One fix the code invites is to give the pipe-event wait a finite timeout. But that same wait covers `ConnectPending`, which must stay unbounded. I would have to re-register the wait on every state change, and that is awkward because the callback runs in the wait thread. Instead I add a periodic timer-queue timer, started in `Start` after the pipe exists. Each state change records a tick in an atomic `stepStartedTick_`. The timer callback reads the atomic `state_`, and if the state is one of the three client steps and the step has lasted at least 3000 ms, it cancels the pending I/O. The cancelled operation completes with an error and goes through the state machine's existing failure path, which disconnects the client and listens again. The watchdog never touches the state itself, so I don't create a second path that races with `Dispatch`. The check runs every 500 ms, so a stall is cut off within roughly 3 to 3.5 seconds.

There are two lifetime points. The timer uses the pipe handle, so the destructor must delete it before the pipe is disconnected or closed. The timer wrapper's reset has to wait for a running callback to finish. If creating the timer fails, `Start` returns false, like the other setup failures. The class comment should also say why the handshake is bounded.

For the tests, the new test connects a silent client twice: once with nothing sent, and once after sending a good registration and reading the reply but never acknowledging. After each, a real client must still register, well inside a loose 30-second bound, and a read on the silent handle must fail because it was disconnected. At the end, two connections must have been reported. Since the state machine moves on after the connected callback returns, I add a `WaitForState` helper that polls for `ConnectPending` instead of asserting it immediately. In the malformed-registration test, the raw good registration hangs up instead of acknowledging. I don't expect it to be reported, so the test waits for one connection and checks that it belongs to the real client's process id.

Two existing tests need loosening. In the test where a client dies during its dump, one pool wait thread may serve both of the client's waits. The long dump callback can then delay the exit report, so I wait briefly, release the dump, and only then assert that the exit arrives. It must still arrive exactly once.

In the hostile-clients test, the broken handshakes now come from a separate `HostileClient.exe` process. That program takes the pipe name, a seed and a count, and prints a line starting with "done 150" for a count of 150. Whatever that process manages to register then ends with it, as it would for a real neighbour. That helper needs to be built alongside the tests. I also kill more dying `PipeClient` instances per round. Because exit work for the last clients may still be running, the handle probe is polled for a few seconds before comparing it with the baseline. The test then confirms that no dumps were taken and that the server settles back in `ConnectPending`.